The matrix and tensor classes, the basis type and the symmetric 2D stress tensor, have private state and private helpers that the unit tests cannot reach. These are the basis's second block, the tensor's basis pointer, the hydrostatic and octahedral-shear quantities, the eigenvector computation and the Jacobi routine. Tests need read access to them, and write access to the second block, so this numerics can be pinned down directly.

The test file already has a friend struct, VyMathTestAccess, with static accessors for the numerics and polynomial parts, such as PolynomCoefficients. CVyMathBasis declares VyMathTestAccess a friend and holds a private secondBlock of nine doubles. No library operation computes with it. The constructor zeroes it, and the copy constructor and operator= copy it. The tensor's basis member (probably a smart pointer, since I read it through get()), HydrostaticConstraint, ShearingStressOctaedric, GetEigenVector and Jacobi are probably private as well. I still need to check that CVyMathTensorSym2D grants the same friendship.

I am extending the existing accessor struct rather than making members public or adding test-only public methods, so the library's API stays as it is. SecondBlock gets a const overload and a mutable one, so tests can seed the block and then check that copies and assignment carry it. Tests should check that a default basis has nine zeros, that a basis pointer may be null, and what Jacobi returns in d, v and nrot.